The vault-image fuzz harness keeps its own hand-written helper to check whether an error message begins with a given prefix. The standard library already offers this check, so the local copy should go and the harness should use the standard one. That leaves less code to maintain.

In the anonymous namespace, the harness defines starts_with, which compares text.substr(0, prefix.size()) with the prefix. The only visible caller is the branch for invalid UTF-8. There, a successful decode fails the run, and the error must begin with "Failed to convert bytes to UTF-8: ". The project probably builds as C++20 or later, where string and string_view both have a starts_with member. I'll call it directly on decoded.error() and delete the helper. Overloading or renaming the free function would still leave a copy of what the standard already provides.

Behaviour has to stay the same. substr clamps the length when the text is shorter than the prefix, so the old helper returned false in that case. The member function also returns false, and an empty error still fails the check. I need to make sure nothing else in the file calls the removed helper, and that the build mode of the fuzz target really enables C++20. The existing fuzz run should keep accepting and rejecting the same inputs.